When a write is killed half-way, the store can leave a temporary file beside the config file, and nothing ever cleans it up. Also, replacing a file that has several hard-linked names breaks the link, so the other names keep the stale content. The same happens for a file in a folder where no new file can be created. Writes should keep every name current, and stale leftovers from earlier runs should be removable without touching files that a write in progress is using.

Today Replace promises that a crash or power cut leaves either the old or the new content, and that on failure no temporary file is left. A process killed mid-write breaks that second promise, because the temporary file stays behind. Nothing in the interface can find such leftovers, since their name is not part of the contract. I will pin the name down as "<its name>.<six letters or digits>.tmp" so the files can be recognised. I will add RemoveLeftovers(path, started), which removes only files older than `started`. That cutoff keeps a second running instance's live temporary file safe, which a blind glob delete would not.

Writing through a temporary file plus rename swaps the inode. For a file with more than one hard link, that silently detaches the other names, so in that case, and when the folder refuses new files, I will write in place instead. Every FileStore implementation needs the new method, test doubles like CountingStore included, which can forward to SystemFileStore. Tests should cover these cases. A leftover older than the start time is removed and a newer one survives. Rewriting a hard-linked file keeps both names agreeing.